The read-back tests only ever write a handful of tables, so nothing exercises a database whose catalog and usage maps have to span several pages. A writer bug that only shows up at that size would go unnoticed. I want coverage that writes a database with well over a hundred tables, some with non-ASCII names. It should check that every independent reader sees all the tables, their rows, and their names in order.

The existing round-trip tests write a few tables, or one wide table, and pass them to VERIFY_EVERYWHERE. That keeps the system catalog and the page usage maps inside a single page each. The multi-page paths in the writer are therefore never checked against libmdb or MdbReader. I'll add a test that builds 120 tables. Each has a Long and a Text(10) column, one real row and one all-null row. Every other name carries an "é", so both plain and non-ASCII catalog entries show up across page boundaries. I expect that count to force several pages for both structures, but I should confirm the writer really spills at that size rather than assume it.

I call checkWithLibmdb and checkWithMdbReader directly instead of VERIFY_EVERYWHERE because I also want a third check. I run the mdb-tables CLI with "-1", which lists one name per line, and compare its output against the names in the order I created them. That catches tables that get dropped, duplicated or reordered in the catalog, which per-table row checks might miss. runMdbTool can throw, so I wrap that part in a try block and turn the exception into QFAIL. For that I need the MdbCliTools header in this file.